Two problems show up when correcting the case of ID3v2 tags. First, when a described comment such as "Liner notes" stands before the file's own undescribed comment, the listing shows the described one. A write, though, replaces the undescribed one, so case correction fixes text the user never saw. The comment listed and the comment corrected should be the same frame. Second, a tag with one damaged frame is treated as wholly unreadable and shows empty fields. The fields read before the damage should be listed, with a status that explains the problem, and the file should never be rewritten.

Today the reader takes as the comment the first COMM frame that is not the "ID3v1 Comment" copy, and it ignores the description. The old read cases say so: iTunNORM "0000" wins over an undescribed "own". The write side replaces the undescribed COMM frame. As a result, with "Liner notes" first and an undescribed "my own words" after it, the list shows "recorded live", but case correction rewrites the other frame. I want the reader to take the undescribed frame wherever it stands, and to fall back to the first non-ID3v1 comment only when none exists. I change the reader rather than the writer because the writer's target is the one a user edits.

For damaged frames, the reader now gives up on the whole tag. That covers a frame whose size runs past the tag, a frame cut off by the tag end, and a broken compressed frame. The tag reads as unreadable with empty fields and noTag 1. I want the read to stop at the damaged frame and keep what came before, with noTag 0. The status should read "ERROR: " plus a new FileCause::damagedFrame message. The writer must then refuse such a tag with its own reason, because rewriting it would drop everything behind the damage. The true unreadable cases keep the old damagedTag path: a bad tag size, a bad extended header, or inflation bombs.

Other code has to change with this. FileCauseMessage needs the damagedFrame text. ID3v2Error needs a damagedFrame reason. The read tests for the unreadable cases lose the frame-level cases, and the write tests split out a DamagedFrameStopsTheWrite case. Case correction and the directory scan probably need a look to make sure the status survives a refused write and is not overwritten.

In this case-tags test file I pin two behaviours. With a described comment first, the listed comment is "my own words" and correction succeeds once. Afterwards the COMM frames are the untouched described one and the rewritten undescribed one, which the test expects with language "XXX" and text "My Own Words". With a damaged TALB between TIT2 and TPE1, the title is listed, the album is empty, and noTag is 0. The status shows damagedFrame, correction succeeds zero times, the file bytes are unchanged, and the status is still the same afterwards.